Aux chains can now be relisted or replaced while the engine runs. The refresher reads a chain's request body settings and daemon endpoint without taking the lock, on the assumption that they never change after start-up. They need to stay consistent per fetch even when a reload rewrites the chain entry.

Today aux_template_request takes the whole AuxChainState and reads use_createauxblock and payout_address straight from it. fetch_template likewise reads the daemon from engine.states[chain] outside the lock, because those fields used to be fixed after start-up. Once a reload can give an entry a different chain, that unlocked read can mix old and new settings. It can also hit a payout_address string while it is being replaced. The fix is to copy what a fetch needs while holding the lock, in next_aux_fetch, and pass those copies along. So the request builder should take the two values directly rather than a state reference. Passing the state plus a lock would be the other option, but holding the engine lock across building the body is pointless.

The payout_address becomes an optional string_view into the fetch's copy. That copy has to outlive the body build, which it does, because the AuxFetch lives for the whole loop iteration. The header comment needs no change, and the header needs optional and string_view includes. A test should pin down three outputs: getauxblock when the flag is off, createauxblock with the escaped address when one is given, and an empty string parameter when it is nullopt.